The simulated radio can't exercise the alignment dialogs properly. A parameter read of squelch noise, VOX level or battery level just returns whatever sits in memory, so a dialog that waits for a reading to settle can't be tested against a reading that drifts or never settles. The radio also takes no notice of the alignment control codes. Nobody can see whether it entered a receive or transmit test, whether it is keyed, or whether the tool left it transmitting. I want the simulator to give scripted readings, to track test state and transmitter, and to report them.

Today the engine answers a ReadParam with the byte in memory_.params for that page and index. A WriteParam only stores the byte. The one extra thing it keeps is controlCodes_, a list of the pairs written to the mailbox at page 2, indexes 0x10 and 0x11. LoggedFrame holds the request, the answer, a fault note and a "what" description, and nothing about the radio's state. So the alignment models can be checked only by comparing traffic. A test can't ask "is the radio in transmit test now" or "was key-on ignored", and it has no way to feed a sequence of noise readings.

For readings I'll add a Measurement: a list of bytes handed out in turn, where the last one repeats so the value settles. A cycle flag makes the list restart instead, so it never settles. ParseMeasurement takes "120,121,121" or "cycle:120,121" and returns nothing for anything that isn't a list of bytes, which lets the command line reject bad input. SetMeasurement stores the list per (page, index). I keep those in a small vector of pairs keyed by page << 8 | index, because only three parameters ever get one and a map isn't worth it. When a parameter has a measurement, Answer returns Next(). Otherwise it falls back to memory, so existing behaviour stays the same.

For state I'll add a RadioActivity holding a TestMode, a transmitting flag and the last power written at page 0, index 0x00. ApplyParamWrite acts on each write. A code in the mailbox takes effect when its argument byte arrives. Every change of test state drops the key. Key-on outside the transmit test is refused, and that is worth logging. The function returns a description when something changed or when a key-on is ignored, and that goes into a new LoggedFrame::change field. One edge case: a silent radio must not act at all. A radio whose answer is lost, though, has still received the write, so the silent check belongs there and not with the answer faults. Writes to a page past kParamPages must be skipped too.

Elsewhere, the command-line tool needs --noise, --vox and --battery options. It should report on exit if the radio was left keyed or still in a test state, probably with its own exit code. The defaults of 40, 60 and 125 should give the dialogs something sensible to read. Tests should pin down several things: the parse cases (bad bytes, empty input, the cycle prefix), settling against cycling, each set-up code reaching the right TestMode, key-on ignored outside the transmit test, the key dropped on every mode change, and a silent radio leaving its activity untouched.